The player file forgets the player's public id on the online board. The board tells that id, and it should be kept in player.json across restarts. Only a well-formed id should be kept, so that the player's place can be looked up later without asking again.

Today the player file keeps the name, the install's player key, the best score on each board and the latest accepted run numbers. It has nowhere to keep the board's public id of the player. So each start the game would have to ask the board for it again before it can read the player's place.

I'm adding the id alongside the other fields. The setter only takes values that BoardNumbers::isPlayerId accepts, because the id goes into a query and a bad one must never stick. A stored id that fails the check is simply dropped on load and the file is not set aside as broken: the board can tell the id again, but the key cannot be remade. A fresh start after a broken file clears the id with everything else.

The file test sets a valid id, then an invalid one ("a&b"), restarts, and expects the valid id to come back.